A CAD export today carries only the map redrawn from the model. Whatever the program keeps beside the model, such as accumulated vectors or a cut/fill map from comparing two surfaces, never reaches the DXF or other CAD file. Users want these extras written on their layers too, both from the GUI command and from the command-line dxf export.

Right now WriteCadFile picks a writer for the settings' CAD program, calls Begin, redraws the session map through mapping::RedrawMap, and then calls End. OutputToCad wraps that with the save dialog and the progress window. RedrawMap already takes a mapping::RedrawOptions that carries these extras, but the CAD path never passes one, so the file can only ever hold the bare model map. I'll add a const RedrawOptions& parameter with a default of {} to both functions in this header and include mapping/map_redraw.h for it. Existing callers keep compiling and keep their current output.

The GUI command takes the extras and forwards them through OutputToCad. The CLI dxf command applies the contour options to the settings and builds its extras from --cut-fill PROPOSED, then passes them straight to WriteCadFile. The declined-draw path is untouched, so a refusal still writes nothing. A test should export with a cut/fill map and check that its layer shows up in the DXF. A second test should confirm that a call with default options produces the same file as before.